While a batch run is in progress, the window becomes unresponsive. The run sends the page a flood of progress events. Every reply to a page call, even one the main thread gives at once, such as the answer to `stop` or a refusal of a malformed call, waits until the page has processed all of those events. Pressing stop therefore seems to do nothing for a long time. The run's threads also compete with the window's threads for the processor.

Immediate answers should reach the page right away. A run's final reply must still arrive only after that run's events. The run should stay out of the window's way.

Today `settle_after_events` wraps every reply the bridge builds in `on_call`. It refs the `WebKitScriptMessageReply` and the `JSCContext`, and its deliver function always hands the envelope to `events.after_events`, so the page's promise settles only after every earlier event has run. That guarantee is right for a run: the reply to `run_batch` must not overtake the run's progress events. But it is applied to every call. A `stop` answered synchronously on the main thread, or the `Reply::failure` for a call that `read_call_message` refuses, is queued behind the whole backlog. Nothing in such a reply depends on events still in flight, so the wait is pure latency.

What decides this is when the reply is sent, not which command sends it. So I will not keep a per-command list. I will give `on_call` a shared dispatch marker. It covers the time the main thread spends inside the call, and it ends after the refusal is sent or after `route_page_call` returns, on both paths. The deliver closure captures it by `shared_ptr`, because a task can hold the reply long after `on_call` has returned. When `within()` is true, the closure returns the value directly. Otherwise it goes through `after_events` as before. The shared settling step becomes a small `return_to_page` helper so both paths release the reply and the context exactly once. One edge case still needs a look: a task started by `route_page_call` might reply from another thread before `end()` is called. `within()` has to answer false for that thread, otherwise a run's reply could jump ahead of its events. I expect it checks the calling thread as well as the flag.

Separately, `work_run` should lower its own thread to background priority before the job starts workers, since they inherit it. The thread ends with the run, so nothing needs restoring. The result of `lower_to_background_priority` is ignored because failing to lower the priority is not worth failing the run.

Tests should pin down three things. First, a reply sent during dispatch is returned without waiting behind queued events, while a task's reply still comes after the run's events. Second, the fake app records the nice value of every thread that emits. Every emit during a run should sit at or above `max(caller, kBackgroundNice)`. Third, the calling thread's own priority should be unchanged afterwards.